Computing a file's stamp hash is slow. It takes a noticeable share of the time spent reading the file, because the hash works through the bytes one at a time. The hash should cost only a small part of the read. It must still show any change to the bytes with near certainty. It must also give the same value no matter how the system splits the file into reads.

Today the stamp hash is FNV-1a, kept as a running uint64_t. It starts from kHashStart, and HashBytes folds each read buffer into it. The POSIX StampNative reads 64 KiB at a time and calls HashBytes on whatever read returns. FNV-1a works one byte at a time, and each step depends on the step before, so it is slow next to the read itself. I want xxHash64 with seed 0 instead: four independent lanes, eight bytes per step. Its state is more than one number, though. It has the lanes, a partial 32-byte block, and the total length. So a running integer no longer works, and I'll replace it with a small ByteHash class with Add and Value. Add has to buffer a block that a read boundary cuts in half, because reads stop wherever the system likes. StampNative then adds each buffer and takes Value at end of file. Any other platform's stamp code that calls HashBytes probably needs the same change, and I still need to check for it.

The test should pin the algorithm to the published answers. The empty input must hash to 0xef46db3751d8e999 and "abc" to 0x44bc2cf5ad770999. A 1000-byte input also needs a check, because it runs the lanes, the merge and the tail. Pieces of size 1, 5, 8, 31, 32, 33 and 64 must give the same hash as hashing the whole input at once. The input sizes should sit around the 32-byte block edge. Flipping a single bit must change the hash.